The console uploader, lumio-upload, does one pass over the given paths and then exits. There is no way to keep a folder synchronised as new photos and videos land in it, for example from a camera import or a scanner. Users want to point it at folders, upload what is there, and keep uploading new and changed files once they are complete. The watcher should stop cleanly on SIGINT or SIGTERM. Users also need a simple way to enable, disable and check a background watcher per profile, using "watch enable|disable|status".

Today main hands QCoreApplication::arguments() straight to ConsoleOptions::parse, and runCommand always builds a ConsoleUpload. It connects signalFinished to QCoreApplication::exit and runs the event loop once, so the process ends when the single pass is done. The options struct is gaining a watch flag and settleSeconds, so the entry point has to branch on them. When watch is set, I construct a ConsoleWatch with the same options and report. Its signalFinished drives the exit code, and the interrupt notifier's signalInterrupted goes to its slotInterrupt. That way SIGINT and SIGTERM end the watch with a status rather than killing it mid-upload. The prompter is reset afterwards, as the upload path does.

The "watch enable|disable|status|run" subcommands are positional words, not options, so I intercept them before the option parser sees them. WatchCommand::handles decides whether the arguments belong to it. Management verbs just exec and return their status. "watch run" rewrites the argument list into the equivalent --watch invocation from its stored configuration, and then falls through to the normal parse. This keeps one parsing path for both forms. A rewrite failure is reported as a usage error (ExitUsage) with the program prefix, but without the --help hint, since the user did not type those options.

Tests should pin down a few things. Plain invocations must parse exactly as before. "watch status" must not reach options.parse. "watch run" must yield arguments that pass parse with watch set. The watch branch must return the status ConsoleWatch emits, and an interrupt must lead to a clean stop.